When the program is built with MPI, every invocation starts MPI, even a single run, a batch or a banner. That adds about half a second to start-up, and the MPI runtime refuses some process limits, such as a file-size limit, that plain simulations must be able to run under. Only the calibration modes (-c or -m with a file) should start MPI.

Right now main calls torva::start_mpi unconditionally under TORVA_WITH_MPI, before it builds the argument vector for run_program. Every mode therefore pays for MPI initialisation and is bound by its runtime's restrictions, though only the calibration modes have processes that cooperate under mpirun. I'll add calibration_requested, which checks whether the first argument begins with "-c" or "-m" and whether at least one more argument follows. I'll build args from argv before the MPI block and call start_mpi only when that check passes. After start_mpi I rebuild args from argv, since MPI may rewrite argc and argv.

stop_mpi is still called unconditionally afterwards, so I need to check that it is harmless when MPI was never started. It probably is, if it guards on MPI having been initialised. A bare "-c" with no file should not trigger MPI. A prefix like "-cx" does count, and parse_command_line reports the error for it. A test should cover these cases, along with extra trailing arguments, empty input, project files and -v.